When a file has no preview, the "无预览" message shows the modification date of the local copy. That copy was just fetched, so the date is usually the fetch time and not the stored file's real date. The message should show the date the row records for the file. It should fall back to the local copy's date only when the row gives none.

Today NoPreviewText takes the local path, title and reason. When the file exists, it adds the size in bytes and then the file's lastModified formatted as yyyy-MM-dd HH:mm, both in one line pair. For a freshly fetched copy that timestamp probably reflects when we wrote it to disk, which misleads the user. The document row already carries SlotDate, and DocumentPreview puts it into identity. I add a fileDate field to PreviewSubject, set it from SlotDate, and pass m_subject.fileDate into NoPreviewText from display's NoPreview branch. I pass the string as the row has it rather than parsing it into a date, because its format is whatever the store uses.

The size line stays tied to the file existing. The date now comes on its own line, preferring fileDate when it is non-empty. It falls back to lastModified only if the file exists. So a missing local file with a row date still shows the date. The header comment needs the same wording. Other callers of NoPreviewText need a look, since the signature gains a parameter. Tests should pin down several cases: a row date wins over an existing file's mtime, an empty row date falls back to mtime, a missing file with a row date shows the date but no size, and the reason still follows after a blank line.